The rules for which editions get special treatment in the full draft are written as raw arrays in a general emission header. Every caller has to search those arrays itself. Examples are the second copy showing Obs1 with a form feed, the bank short name and salesperson, and the missing closing rule. I want these edition rules gathered in one documents-level place and asked about by edition number. That way the draft code reads clearly and the rules stay consistent.

Right now fechaPagina and copiaCompleta each call std::ranges::find over EdicoesObsRascunho or EdicoesBancoVendedorRascunho and compare the result to std::end. These arrays, and EdicaoRascunhoSemRodape, live next to unrelated layout constants such as ModelosFechamJanela and ModeloLeNota. So the knowledge of edition behaviour is scattered, and every use repeats the same membership test. I'm moving the edition rules into a documents header, EdicoesDocumentos.h, that the emission header includes. Callers will then ask simple predicates such as EdicaoObsRascunho(edicao) and EdicaoBancoVendedorRascunho(edicao). This is better than just moving the arrays, because callers stop depending on how the sets are stored.

The behaviour must not change. The form feed at LinhasPaginaCompleta is still emitted only for the Obs editions. comObs still needs copia == 2 as well. bancoVendedor still depends only on the edition. Other uses of the removed constants, especially EdicaoRascunhoSemRodape, probably need updating too, and I still need to check for them. Tests should pin down that editions 73 and 304 get the Obs copy and form feed, that 10, 121 and 126 get bank and vendor, that 123 lacks the closing rule, and that a neighbouring edition gets none of these.